Each request/reply exchange on a TCP client connection costs far more than a plain blocking client pays for the same round trip. The reply is read by the background receiver thread and handed over to the waiting caller, and that extra thread wake-up often lands on a sleeping core. Exchanges should cost little more than send, wait and receive. Callers must see the same results as today: bytes nobody asked for still land in the buffer, a lost peer is still noticed, hold behaviour is unchanged, and an interrupt still ends a waiting exchange at once.

Today the receiver thread owns the socket completely. It sits in recv(), appends each piece to the ring in AppendReceived, and reports through holdNow and holdMs whether it must pause for a hold. Exchange sends under sendLock and then waits for dataEvent to learn that a reply has arrived. wakeFd exists only so Interrupt can end a send waiting for room. So every reply crosses threads: the receiver wakes, stores the piece and signals, and then the caller wakes. That second wake-up is the cost. On an idle machine it mostly lands on a sleeping core, and the exchange ends up costing many times the socket's own round trip.

I want the exchange to lead. While a caller waits, it polls the socket itself and reads the reply with recv. It then does with the piece exactly what the receiver would have done: append it to the ring, note the hold, and take from it. That keeps the results callers see the same. The receiver keeps reading only while nobody waits, so unsolicited bytes still reach the ring and a dead peer is still detected. A spin-wait in the receiver would also avoid the wake-up, but on a loaded machine it burns the core the peer needs, so I rule it out.

For that the receiver must stop sitting in a blocking recv. It sleeps in epoll on pollFd instead. The socket is registered one-shot and armed only while watching is set, next to stopFd, which becomes readable once the connection is closing. WatchSocket does the registration at Connect. If the descriptors cannot be created, Connect fails with 10055, since nothing could wait for the socket. Who reads is tracked by a Reader value (None, Receiver, Caller) under lock, and scratch belongs to whoever that is. The first reply of a run of exchanges still wakes the receiver. It then stands aside with the socket unarmed and looks again every kStandAsideMs. It re-arms the socket once the exchanges counter shows that exchanges have stopped. Within a run, an exchange then costs no wake-up and no system calls beyond send, poll and recv.

The edge cases need care. If the receiver is already reading when an exchange starts, the exchange cannot read too. It sets awaited, arms the socket if needed, and waits for the receiver in WaitForReceiver. qv_ip_recv must also arm the socket, because it depends on the receiver. Holds now span two readers, so the state moves out of the AppendReceived out-parameters into held, heldMs and heldSince. A piece signalled with hold set means that nobody may append more until releaseEvent comes or the hold runs out, whichever side reads next. Interrupt has to end an exchange blocked in its own poll. wakeFd joins that poll and stays readable for ever, so every later exchange also returns 0 at once. The Exchange comment should say that an interrupt gives 0. The descriptor rule still holds: Disconnect only shuts the socket down, and the destructor closes sock, wakeFd, stopFd and pollFd together after the receiver is joined.

The split into BeginReading, ReadReply, ReadPiece, WaitForRelease and Arm keeps the shared steps in one place for both readers. The file header should describe the new arrangement, because who owns the socket is no longer obvious from the class.

A test should pin down that exchange results are unchanged. That covers replies, timeouts returning 0, holds blocking further appends until released, unsolicited bytes ending up in the ring, and an interrupt ending both a waiting exchange and later ones. For the cost itself, voluntary context switches from getrusage are a better measure than timing, because other load barely moves them. A download run with and without progress notices should show the drop in per-exchange sleeps.